When a second copy of the app hands files over while this window's menu or a question is open, repeated hand-overs each start their own retry loop. The files should wait until the menu closes, then open once, with the expected window title.

Right now openPendingFiles clears m_bPendingScheduled on every entry. If the menu, a modal widget or the covered state blocks opening, it sets the flag and starts a 250 ms single-shot retry. Because every call clears the flag first, a second hand-over while the menu is still visible slips past the guard and starts another retry. Each of those timers then keeps rescheduling itself until the block goes away, so the guard never limits the retries to one loop as it was meant to. The files should still stay pending, but the loops grow with each hand-over.

The flag should only be cleared when the scheduled retry actually fires. I'll move the reset into a lambda passed to QTimer::singleShot, ahead of the call back into openPendingFiles. That is smaller than adding a member QTimer. A direct call while a retry is pending no longer schedules a second one. If that direct call does open the files, the later retry finds an empty list and returns. The test should open the about menu, hand the same file over twice, and check after a wait that no group has appeared. Once the menu closes, exactly "Other(1)" should show and the title should read "later — Velomar".